The physics-reference tests only run a surfactant whose inflow is constant. No test covers an inflow that changes over time and crosses the cmc: steps up that make shocks, steps down that open a fan from micelles to below the cmc, and shocks that run into slow water below the cmc ahead of them. That is exactly where a tracked transport can pile slow water in front of fast and push the outlet above anything that entered. I want a whole-column test of such an inflow series, checked against the fine-grid reference at every cell count.

Right now the reference solver in `solve` starts each step's upstream surfactant from the constant `g.s_in`. `PhysColumn` can only write one surfactant inflow line, 1.0 from step 1. Both have to accept a time series before any test can use one. In `SurfactantColumn` I'll add a `s_inflow` function that `solve` samples at `t + 0.5 * dt`, and it falls back to `s_in` when the function is empty. In `PhysColumn` I'll add `s_blocks`, a list of (start time, value) pairs. `input` writes these as a `__SURFACTANTS` block count plus one step range per block. Each range starts at `lround(start / dt) + 1` and runs to the step before the next block's start step, or to `nit()` for the last one. This keeps the two descriptions the same piecewise-constant inflow, provided the start times land on step boundaries.

For the series I'll use 0.3, 1, 0 and 3 from t = 0, 6, 14 and 20, run to 40. It starts below the cmc, steps up into micelles, down to clean water and up again. So it produces up-shocks, a down-fan across the kink, and later shocks that overtake the slow sub-cmc water. The outlet's only upper bound is the largest value that entered, 3. That makes it a sharp check that nothing piles up. The known weakness is moving each cell at its own factor: slow water in front of fast water can then accumulate. This case is built to expose that.

The early check needs a start point. I'll take the first time the fine outlet's step mean exceeds 0.03, which is 1 % of the largest inflow. I'll assert that this falls before 0.9 of the end time so the case actually reaches the outlet. Then I'll shift it back by one retarded cell passage of the slowest water, `(1 + kRhoTheta) / nix / kV`, plus one step. That allows for the coarse grid's one-cell smearing and does not count it as early arrival.

For every entry in `kCells` the test has to pin four things. The run succeeds. The outlet peak stays at or below 3 × 1.02. The early error is at most 0.03. The mass balance is below 1e-5. The time-integrated L1 error against the fine grid must also be below 1e-3, about the fine grid's own error. A bound that tight is fair because the total is linear on either side of the cmc, so the fronts can be tracked exactly.